When a plan command that changes the selection runs, such as Select All, Delete, Group, Lock, Paste or Undo, the plan gets painted twice. The view's handler repaints what the command marked, and then the main window repaints the whole plan because the selection changed. The plan should be painted once per command, with either what was marked or the whole of it. A command given from a dialog should still show its result right away, under the dialog.

Today every plan-view handler such as OnSelectAll, OnDelete or OnUndo calls RepaintDirty straight away. Afterwards CMainFrame::OnCommand calls ShowCommandResult, which invalidates all views when the selection differs from before. A selection-changing command therefore paints the marked parts and then the whole plan. My fix is to have the frame gather those repaints while a command runs. The view hands its layout to CMainFrame::RepaintAfterCommand. OnCommand keeps a CommandRepaints record, saving and restoring any outer record for nested commands, also when an exception passes through. ShowCommandResult then skips layouts that the whole-plan repaint already covers and repaints the rest once.

Deferring everything is not enough, because a handler may open a modal dialog, and a command given from inside that dialog has to show at once. So the record keeps the modal depth it was made at, and RepaintAfterCommand declines when the depth differs. Declining makes the view fall back to RepaintDirty. This needs depth accessors on WindowManager and ModalLoopStack. A command may also close the frame, and in that case nothing more is touched. Tests should check a single repaint per selection-changing command, repaints of non-active layouts that were marked, and an immediate repaint at a deeper modal depth.